There are two Base64 encoders in the codebase: the general one in the shared utilities, and a separate in-place one that the PDF signing code uses to encode a signed file over its own buffer. I want a single encoder in the utilities that both callers use. Signed files can be large, so the in-place path must not need a second full-size copy. It must give exactly OpenSSL's output for every length and remainder, whether or not the string already has spare capacity.

Today `base64_encode` sizes a fresh output string and walks the input forward, three bytes to four characters, then pads the last one or two bytes. `embed_signature` instead calls `encode_base64_in_place` from a header under the PDF signing code. I plan to move the in-place logic into the utilities as `base64_encode_in_place` and make `base64_encode` copy the bytes into a string and call it, so only one implementation remains. A forward pass cannot work in place, because writing group k's four characters at 4k overwrites input that has not been read yet. So I resize the string to (size + 2) / 3 * 4 first and then encode from the last group back to the first. Group k reads bytes 3k to 3k+2 before writing 4k to 4k+3, and every group still to be done lies below 3k, which is at most 4k. The partial group goes first. It reads the second byte only when rest is 2, so the zeros that resize appends are never read as data.

The signing code switches to the utilities header. Whether the old header and its source can go away still needs a check. The test should compare against `EVP_EncodeBlock` for every length from 0 to 40, which covers each remainder and the early groups where output overtakes unread input, and for one large input of 1'000'001 bytes. It should run each case with and without reserved capacity, since resize may or may not reallocate.